The test helpers for the tools work only on POSIX. They include sys/resource.h and take an rlim_t file-size limit to make writes fail, so the test suite does not build or run on Windows. We want the same tests to run on Windows too, and to keep checking that the tools report write failures. Expectations should also hold there, where paths are non-ASCII, line ends are CRLF, and error wording differs.

Right now runProgram takes a file-size limit of type rlim_t, with RLIM_INFINITY as the default, and runs the program under that limit. SIGXFSZ stays at its default, so a write past the limit kills a program that does not ignore the signal itself. Both the parameter type and the header are POSIX-only. Callers such as runTool pass the limit through, and they build arguments with path.string(). On Windows that string is in the narrow codepage, not UTF-8, so names outside ASCII would be garbled. I will replace the limit with a path whose writes must fail. The caller then states what it wants, and each platform can do it its own way. POSIX keeps a 10-byte file-size limit. Windows holds the file open with no sharing, so the file cannot be replaced. The input moves ahead of that path, because most callers only need args. I'll add kWindows, plus a u8 helper so that names are compared as UTF-8 text.

I'll also add onWindows, so that an expected message can differ where the system words an error differently. On Windows the output's CRLF becomes "\n", so that text comparisons stay the same on both systems. Every caller that passed a limit has to change, and every .string() used in an argument or an expected message should become u8. The table tests that fork are probably a separate case and need their own Windows path. Tests should pin down that a failed write is still reported and leaves the folder unchanged, on both systems.